If the operator closes the opening window while a run is posting suppliers, the close is swallowed. The run keeps going to the end, and a result box then holds the window open. A close during a run should stop the run between two suppliers and keep what was already written and logged. The window should then close without any box appearing.

Today SpeedButton1Click builds a WindowRun and calls opening::runOpening. It then switches on result->end to show the matching box. The input block around the run drops every input event aimed at the window, Close included, so the close button does nothing. The observer now gets a stopRequested hook that the loop checks before each supplier. The input block takes a callback for the ignored Close event. WindowRun can therefore note the request, and it probably answers stopRequested from that note. I read window.closeAsked() inside the scope, while the WindowRun is still alive. Once the block has ended I close the window myself and skip the switch.

The account is worth showing only for Completed or Stopped. I reuse showAccount, which must add no box here and probably only sets the status panel. I don't want it to add a box because the close should not be held up. Busy, Refused and Declined just close, since their outcome is already in the run log. A close asked before the posting starts probably still ends as Declined or Refused, and that case is fine. The test should seed enough suppliers that the close lands mid-run. It then checks for Stopped with byOperator set, and for a written count of at least one but fewer than all. It also checks that master and detail counts match, that the log says "stopped", that no boxes appeared, that the window is hidden, and that the status text starts with 開帳中止.